Positioned update, delete and add through SCS_SetPos do not work today: for any known statement the call answers 43, so applications that edit rows of a scrollable cursor's current rowset cannot. These operations should work on the first table of the cursor's SELECT, identifying each row by its key values. Under values concurrency, a row changed since it was fetched must not be overwritten. Under lock concurrency, when the driver asks for locks by update, fetched rows must be locked. Each covered row needs a per-row status, and outright or partial failure must be reported clearly. Refresh and bulk operations by bookmark may stay unsupported for now.

Today SCS_SetPos and SCS_BulkOperations are stubs that answer 43 for a known statement. The cursor code can already rebuild the user's SELECT to fetch rows by key values, and it writes key predicates with generated parameter descriptors. Those descriptors come from param_desc_of, which is private to the key code and takes a ColumnRef. Nothing turns a rowset position into a searched statement. Nothing keeps the values a row had when it was fetched, and nothing locks rows.

What I need is a way to name one row of the table: "key = ?" for every key column, joined by AND. Under values concurrency I also compare every table column with the value read at fetch, so a row someone else changed matches nothing. A NULL compare value has to be written as IS NULL, not "= ?", so the statement text depends on the NULL pattern of each row's compare values. I can't prepare one text for the whole rowset. Preparing one text per row works but wastes prepares. I'll group the rows by pattern, in the order each pattern first appears, and prepare each group's text once. I'll put this keyed DML in its own unit, on auxiliary statement 1. It takes key, compare and value rows by index, so the same code can later serve bulk operations by bookmark, which stay at 43 for now. The descriptor mapping moves out of the key code into a shared scs_p_ParamDescOf taking type, size and digits. param_desc_of becomes a thin wrapper over it, so the mapping it already uses carries over unchanged.

An UPDATE or INSERT has to write the base column behind each chosen result column, never its alias. If a chosen column is an expression, there is nothing to write and the answer is 21. Success for a row means its statements succeeded and changed exactly one row. Zero rows means the compare failed or the row is gone. More than one means the key is not unique: I log it and do not count the row as a success. The new statuses 91 (no rows changed) and 92 (some rows changed) probably carry the all-failed and partly-failed outcomes, and 87 covers a join I cannot update.

Row -2 covers every row of the rowset that the cursor actually holds. It yields one status entry if only one key is covered, else rowset_size entries. A single row outside 1..rowset_size, or past the held keys, is a range error. Rows the client marked with indicator -4 are skipped. Keys with NULL values need IS NULL in the rows-by-key SELECT too, which is why batches with NULL keys get their own text. A static cursor keeps a compare-values cache covering every row, while other cursors read one compare row per key of the rowset. A key no row answers gets an all-NULL compare row, and its status becomes deleted.

The fetch paths then need a hook after each keyed fetch. Under values concurrency it re-reads the compare values. Under lock concurrency with locks by update, it locks the rows with UPDATEs that set the key columns to themselves, answering 81 when not every row was locked. The compare values must also be freed when the cursor closes. While an operation runs, messages stay on auxiliary statement 1. At its end, the user statement's list is emptied and takes them over.

Tests should cover several things. Rows with differing NULL patterns must produce one prepare per pattern, in first-seen order. An update that changes two rows must not count as a success. Row -2 must give the right number of status entries, and an out-of-range row must fail. Refresh and bulk operations must still answer 43. Key descriptors must keep their C types after the helper moves.